Some spots in the XML deserializer do not match the project's current formatting style, so the formatter flags them and reviews get noisy. These spots should be brought into line with the formatter's output, without any change in behaviour.

Three places in this file diverge from what the formatter now produces. The short helper is_space has its whole body on one line. The long boolean return in is_name_byte breaks its line at an earlier point than the configured column limit calls for. The loop in next_token that skips processing instructions has an empty body split over two lines. None of these is a logic problem; the formatter simply disagrees with how they are laid out. I put is_space's return on its own line, rewrap is_name_byte so that b == '-' moves up to the first line and only b >= 0x80 carries over, and collapse the empty loop body to {} on the loop line.

I keep the tokens and their order the same, so the character classes in is_space and is_name_byte and the starts_with("<?") && skip_past(">") loop behave exactly as before. Other files may carry similar drift and probably still need a look. There is no new behaviour for a test to pin down. The check here is that the existing deserializer tests still pass and that running the formatter over this file produces no further changes.